The death test for leaving the process during playback keeps its never-destroyed MusicPlayer in a block-local pointer. The show holds its player for the whole process, so the test should too. Then it checks the real exit path without an unreachable allocation that could add leak noise.

Right now, inside the EXPECT_EXIT block, the test does `new MusicPlayer()` into a local pointer. It then opens kModuleFile, plays kMusicModule and sleeps, so the process leaves while playback runs. When that block ends, nothing refers to the player any more. A leak checker at exit would probably report it as lost. That report could change what the child writes to stderr or how it exits, and the test matches on both. It also does not match the show, where the player pointer lives for the whole process. Deleting the player would defeat the point of the test, since exiting with a live player is exactly the case. Silencing the leak checker with an annotation would hide the symptom and still not model the show. So I move the pointer to file scope as a global, starting at nullptr, and the test assigns to it.

With the "threadsafe" death test style, the child re-runs the binary. The assignment therefore happens only in the child, and the parent's global stays nullptr. The name `player` is now at file scope, so I still need to check that no other test in this file shadows it or expects a local of that name. The test's expectations stay as they are: the process leaves and the output is closed first. It should pass without any extra leak output getting in the way.